The truck generator and the scenes and tests that use its mesh each keep their own copies of where the train strikes the trailer. The impact point, how far the shard stretch reaches either side of it, and the trailer's half-width are typed in several places as bare numbers. If anyone moves the impact or widens the burst in one place, the generated mesh, the scene that flings the pieces and the tests can drift apart without anything flagging it. All of these should take their values from one shared layout definition, so that a single edit keeps them in step.

Today the truck generator hard-codes the trailer geometry around the impact. `body_half` is 1.32 and the burst stretch runs from `shard_x0 = -18.4` to `shard_x1 = -9.6`. The file comment states the strike point as (-14, 3.1, -1.32), says the stretch reaches 4.4 either way from it, and says the pieces within 3.5 of that point fly. None of these numbers is derived from another. The stretch bounds are just -14 ± 4.4 worked out by hand, and the half-width matches the impact's z only because someone typed the same 1.32 twice. The mesh tests repeat the impact as `{-14, 3.1f, -1.32f}` and the radius as 3.5f, and the scene that swings the pieces probably carries its own copy too.

The root problem is that one fact, where the train hits the truck, lives in several files as literals. I want a shared layout header, `base/truck_layout.h`, that names `impact_x`, `impact_y`, `impact_z`, `impact_radius`, `shard_reach` and `trailer_half_width`. The generator, the scene and the tests then read from it. In this file the stretch bounds become `impact_x - shard_reach` and `impact_x + shard_reach`, and `body_half` becomes `truck_layout::trailer_half_width`. With those values the stretch is symmetric about the impact by construction, which is what the comment always claimed.

I could instead keep the literals and add a test that checks them against each other. That would still leave several copies to edit, and it would only catch drift after the fact. Deriving the bounds from the header removes the drift entirely. I keep `trailer_front`, `trailer_rear`, `body_y0` and `body_y1` local because nothing outside the generator needs them. The header's `impact_y` has to stay inside `body_y0..body_y1` and its `impact_z` on the side wall at `-trailer_half_width`. I will keep the header's values at the current ones so the mesh comes out unchanged.

The file comment should stop quoting the numbers. Quoted values would go stale the moment someone edits the header, so the comment will point to the header instead.

While here, the cross, column, cella and dome code in the crossing sign, tholos and monopteros builders use `solid_pi`. That constant is probably exposed as `pi` now by the builder or a shared header, so those uses switch to `pi`. I still need to check which header provides it and that it is in scope in this namespace. Nothing about those shapes changes otherwise.

The other consumers need the same treatment. The rail mesh test builds its `impact` array from the header, casting each double to float. It counts near pieces against `impact_radius` instead of 3.5f. It also gains a check that every piece's rest position lies within `shard_reach` of `impact_x` along the trailer. That check pins the new coupling: if the generator's stretch and the layout ever disagree, a shard lands beyond the reach and the test says so. The existing lower bounds of 150 near and 150 far pieces stay as they are. The float casts matter here, because the generated OBJ stores floats and the comparison is `<=`. A piece sitting right at the radius should compare the same way it did against the old literal. The city generator and its test are moving to their own layout header in the same spirit. The scene that flings the shards should use `impact_radius` from the header too, which still needs a look.